Tests can fix only the date of the fake clock, never the time of day. New code now asks the clock for the current moment as well as today's date. The test doubles have to follow the program's seams into their new places, and the message boxes now live on the GUI side instead of the platform layer. Without both fixes the fakes no longer match the interfaces they stand in for, and timing behaviour cannot be tested.

The fakes header pulls everything from one platform header and derives the fake MessageBoxes from platform::MessageBoxes, using platform::MessageIcon and platform::Answer. The message box seam now belongs to the gui namespace, with its own header declaring gui::MessageBoxes, gui::MessageIcon and gui::Answer. The other platform seams, Clock and RandomSource among them, still stay under platform, and their declarations come from a core services header. So the fake's includes and names have to move. Its members keep the same meaning: a record of what was shown, scripted answers that fall back to No, and a whileShown hook. The out-of-line definitions and the stress harness's PrintedMessages need the same renaming.

The fake Clock holds only a QDate and answers today(). The platform clock apparently gains a now() returning a QDateTime, so the fake must provide it. Keeping a separate date and time would let them drift apart, so I hold one QDateTime, moment, and derive today() from it. Its default stays on 7 December 2026 and picks up an evening time. Tests that used to assign clock->date get setToday(), which changes only the date part. advance(seconds) moves the whole moment, so a test can step across midnight and watch today() roll over. The clock stays still unless a test moves it. Tests should pin down that setToday keeps the time, that advance past midnight changes today(), and that the existing reminder test still sees the information icon.